Once the program is installed, its shipped files (template site, application database, pictures) live under the install prefix's share folder rather than beside the executable. The program should find them there, and publishing should still start the upload console from the executable's own folder.

Today the single folder lookup reads /proc/self/exe and returns the executable's folder. Everything uses it, both for locating the shipped files and for building the console command when publishing. In a build tree that is fine. In an installed layout, with the binary in <prefix>/bin and the data in <prefix>/share/quillon-engine/, the shipped files are not found. I'll split the two meanings. One returns where the executable is. The other picks the shipped files folder: beside the executable if the application database is a regular file there, else the installed share folder if it holds the database, else the executable's folder so that errors name the expected place. ProgramFolder keeps its name, but it now means the shipped files folder.

Launching the console has to follow the executable, not the data. PublishCurrentSite and the default launcher in PublishSite should therefore use the executable folder. The UI publish test should expect the console at the executable folder plus "quillon-engine". A table-driven Paths test should cover the build tree, the installed layout, the case where both exist (beside wins) and the case where neither exists, with and without a trailing slash.